The database writer keeps two separate executors, one for writing a statement per row and one for bulk-copy batches. It checks which one is active on every value, row and flush. The bulk path also needs the per-row executor and a query object owned by the writer. Converting values and logging date values is coded inside the per-row executor, so the bulk path cannot share it cleanly. I want the writer to choose one executor when the work begins and then drive it the same way whichever kind it is. Loading behaviour must not change: the fallback from bulk to per-row, transaction handling, error reporting and stored-row counts all stay as they are.

Today TOneByOneExecutor is built from a TSqlCreator and a TUniQuery that the writer creates and owns. It keeps a dateLog_ string of its own, and SetValue appends "field=>value" for date columns while the log is under 4096 characters, then converts the text through the creator into the query parameter. SetNull, BindsBytes and BindsWholeNumbers also sit on it. Prepare returns nothing and the commit step is called Commit. The writer holds query_, executor_ and bulk_, and TBulkExecutor takes the per-row executor as a constructor argument. As a result, SetValue, SetNull, Write, FlushPending and Stored each branch on whether bulk_ is set.

The root of the tangle is that each executor exposes the same operations under its own names and shapes, and nothing ties them together. I will put both behind one write-executor interface with Prepare returning bool, Flush, Write, SetValue, SetNull and Stored. Then the writer holds a single unique_ptr and calls it without branching. I rename Commit to Flush because the writer's FlushPending already means "send the batch or commit what is pending". Prepare returns true here because the per-row path always succeeds. Only the bulk path can decline, and when it does the writer falls back.

I could keep TBulkExecutor borrowing a TOneByOneExecutor for its value conversion. That coupling is exactly what forces the writer to build the per-row executor before it knows which kind it needs. So I move value conversion and the date log into a binder object built from the creator and held as binder_. The per-row executor then calls ClearDateLog and DateLog on the binder instead of touching a string. SetValue and SetNull probably end up on the shared base or the binder, so the bulk executor can reuse them. The binder must keep the 4096 cap and the "TOneByOneExecutor.SetValue" error wrapping, or error messages will change. In the same spirit, the SQL assembly for staged insert-select and update-from-stage probably belongs to the bulk side. TSqlCreator then only needs to offer ValueExprOver and FieldList.

The executor now builds its own query from the connection rather than borrowing the writer's. This means the writer no longer needs the query or executor headers in its interface. The writer's CreateExecutor tries the loader kind first and returns it if Prepare succeeds. Otherwise it builds a per-row executor, sets OuterTransaction from atomic_ and prepares it. The old code set OuterTransaction on both executors, so the fallback must keep that.

Some behaviour must survive exactly. Write still logs "In TUniDBWriter.Write, All Date: " followed by the binder's log when rowIndex <= 20 and the log is non-empty, then clears it. The log is cleared after every successful row, in PrepareStatement and in Finish. Flush and Finish still return early under an outer transaction. Stored now asks the single executor, which matches the old order because the old code asked bulk_ first whenever it was set. EndExecutors becomes EndExecutor and must still keep what was stored in finished_.

Tests should pin down several points. With the loader kind refused, rows are written one by one and the counts are correct. Under an atomic load, nothing is committed before AfterWork. A conversion failure on a date column in the first rows still logs the date values and the field name. FlushPending commits pending per-row work when there is no outer transaction. Reported stored rows match before and after the work ends for both kinds.